Every window and drawing box in the Win32 front end has its own hand-filled window-class registration, nearly identical each time. The colour conversion from design colours to GDI colours is also copied into each file that needs it. This makes the classes drift apart: the main window gets a small icon but the About window does not. I want one shared way to register a window class and one shared colour conversion, with each window asking only for what differs.

Today the airfoil picture's file has its own PictureClass, which fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, WindowProcedure<AirfoilPicture>, the arrow cursor and the name "SorvanePicture", then hands it to RegisterOnce. It also keeps a private ToColorRef. The About form and the main form have the same pattern: a class builder each, and the About form also keeps a copy of ToColorRef. Only the main window's builder sets hIconSm and a button-face background. RegisterOnce only guards against registering twice, so every caller still builds the whole struct. I'll replace RegisterOnce with a template, WindowClass<Owner>(name, look). Owner chooses the procedure. A small ClassLook carries the only things that vary: an icon id, which gives both icon sizes; a background brush; and class styles. It checks GetClassInfoExW before filling anything, so later calls cost almost nothing. The picture will pass just its redraw styles. ToColorRef moves into design_to_win32.h, which each of these files includes. The main form's ToRect probably belongs there too, and its callers still need a look.

One behaviour change: the About window now gets a small icon as well. The main window's background becomes GetSysColorBrush(COLOR_BTNFACE) in place of the COLOR_BTNFACE + 1 colour index. Both should paint button-face. A test should check that a second WindowClass call with the same name returns that name without registering again. It should also check that the picture's class ends up with CS_HREDRAW | CS_VREDRAW, no icon and no background brush.